The read-ahead lanes' tally undercounts what they save. When the walk has to wait for a version and part of it arrived before that wait began, say while the walk was decoding, those bytes count neither against the wait nor as saved. The lanes then look costlier than they are and the read-ahead may end too early. Each byte a lane brings should count exactly once.

Right now `TFetchAhead::Take` credits the lanes through `TLaneBytes::TakenReady` only in the `else if` branch, that is, only when it does not go through `WaitWhileWorking`. If it waits, the bytes brought during the wait offset that wait's cost in `WaitEnded`. Any bytes of the same version that arrived before the wait started are never seen again. Nothing in `counted_` records them as saved, so `TWalkPace` holds a loss the lanes did not cause.

The simplest fix is to stop making the credit an alternative to the wait. After any wait, if `slot.Held` is there and its result is `srOk`, I credit the version. `TakenReady` already subtracts what `counted_[index]` holds for that version, so bytes already charged against the wait do not count a second time. Taking the same index twice also adds nothing more. A held slot that failed, or an empty one, still earns no credit. Since the version need no longer have been "ready" when the walk arrived, I rename the method to `TakenWhole` and rewrite the comments in the header and test to say each byte counts once, in a wait or else as saved.

The test should vary when version 1 arrives: in the wait, while the walk decoded, and so on. In every case the loss left should end at the same 1500 ms. The existing check that taking one version twice saves it only once should also stay.